Trend and Meter each declare their StandardEvents table by spelling out all nine designated initializers, Resize through MouseUp, by hand. Any control whose event enumeration uses the usual EventResize…EventMouseUp names repeats the same boilerplate, and a copying mistake would go unnoticed. I want one shared way to declare these standard ids. The tests should check that each standard raiser's id names the matching event with the same argument count.

Today each control's class holds a static constexpr StandardEventIds built field by field from its own enumerators EventResize, EventClick and the rest. The initializer list is identical in every control because each control's enumeration, declared in its own namespace, uses the same names. The ids themselves differ, so a shared constexpr value in the common header cannot work. Those names have to resolve in each control's scope. That is why I am using a macro, VGK_STANDARD_EVENT_IDS, that expands to a fully qualified ::vgk::StandardEventIds brace-initializer with unqualified enumerator names. A template would need the enum type passed in, which adds noise for no gain. The header comment that documents the control contract should show the macro form, and it should note that a control whose names differ can still spell the fields out by hand.

The tests in the Trend and Meter suites currently check names only, through a hand-made pair table. I will change them to check Resize directly and then walk StandardInputEvents(StandardEvents). For each entry, the control's own event at id-1 should have the same name and the same number of parameters. Passing the table through StandardInputEvents also exercises that function, not just the id struct. The remaining edits are line-wrapping touch-ups in the comments, the accessors and the Trend test's list of event names.